The binding function behind Expr's Python `repr` has the same name as the core library's `qv::expr_repr`. This makes the binding code confusing to read, and an unqualified call could easily resolve to the wrong one. I want the two names kept distinct, with `repr(expr)` producing exactly the same output as today.

Right now the file defines `expr_repr(PyObject*)`, marked noexcept. It calls `qv::expr_repr(as_expr(self)->value)` inside `guarded` and turns the result into a Python string with `new_str`, which decodes UTF-8. The same function is registered as `Py_tp_repr` in `expr_slots`. The only thing keeping the slot from calling itself is the explicit `qv::` qualifier. If I or someone else later calls `expr_repr` unqualified, it may bind to the slot instead of the core function and either recurse or fail to compile. It is also hard to tell at a glance which layer a given `expr_repr` belongs to.

I could just keep relying on the qualifier, but that leaves the trap in place. Giving the slot a name that says what it is, `expr_repr_slot`, clears up the ambiguity. It also leaves the core name free for any other binding code that wants to call it.

The function body, its noexcept marker and its `guarded` wrapper stay exactly as they are. The `Py_tp_repr` entry has to point at the new name, and I still need to search for any other references to the old slot name. A test should check that `repr()` of an Expr still returns the same string as before.